The command-line convert command only handles JW drawings, through a JW-specific conversion path. The app goes through a general drawing conversion that handles more input formats and may need files shipped next to the executable. The CLI should convert whatever drawings the app can, with the same behaviour and results, so users get consistent output whichever way they run a conversion.

Right now RunConvert includes the JW mapping header and calls ConvertJwDrawing for each source. It wraps that call in a loop of up to three attempts: it picks a free name with ConvertDestination and retries when the result reports destinationTaken, because another process might create the file in between. I want the CLI to call the shared ConvertDrawing from the app layer instead. That function takes the settings, source, destination and a program folder, probably because some converters need resources found next to the binary. So I compute programFolder once with platform::ExecutableFolder(), before the file loop, rather than on every file.

The shared result type, DrawingConversionResult, only gives me ok and reason here; I am not relying on a destinationTaken flag. So the retry loop goes away. Each file gets one ConvertDestination call, and an empty destination reports "no free output name for" plus the source path, which says more in a batch run. If the chosen name gets taken in the meantime, the conversion now just fails with the converter's reason and does not try another name. That is acceptable for a CLI. The progress line and the "source -> written" output stay the same. Tests should check that a non-JW input converts, that an existing output file leads to a fresh name, and that a run with no free name reports that file and counts it as failed.